The compile window carries accessors such as RunEnded() and WVComp() that exist mainly so tests can peek inside it, and every GUI test copies the same "wait for the run to end, read the status, press OK" logic. Tests should judge a finished run and the compiler control from what the window actually shows and holds, with that close step written once and shared.

Each closer timer in these tests walks the top-level widgets, casts to frmCompiler, checks RunEnded(), mostly reads StatusText() and clicks cmdOK. This file also counts WVComp() and records Kind(). I want the window to stop offering RunEnded() and WVComp() to tests, so every copy of this logic has to change. One shared test helper, CloseWhenOver, will tell whether the run is over (probably from the visible status, since the totals are the run's last words), close the window, and return the status text, or nothing if the run is still going. CompileRunOver will cover the plain wait. A shared helper beats patching each copy, because the timers in the download, shell, tools, lock-file, limits and following tests all repeat the same steps.

In this file, the order matters. The control goes away as the window closes, so I look up the CompilerControl named "WVComp" with findChild, and I read Kind(), before calling CloseWhenOver. I count them only when a status comes back. If I checked after closing, the control count would always be zero. The CompileWindow tests should pin this down. They should show the control is present before OK and gone after it, and that a key typed during the run lands only once the status already ends with "Errors: 0".